The tone detector's Hann window is kept as an 80-entry table of hand-held constants, separate from how the detector's other tables are built. The window should instead be computed when the detector initialises, while still giving bit-identical values on every platform. Decisions must stay the same everywhere.

At present `init_dft` copies `kHann[n]` into `d.Hann` for `n < kHannLength` and writes zero after that. A `static_assert` ties `kHannTableLength` to `kHannLength`. The whole point of the table is that its bits match what the x86-64 reference build computes. I want to drop that constant array and derive the window in place as (1 - cos(2πn/79)) / 2. If I used `std::cos` directly, the result would depend on the platform's libm, and detectors could disagree. So I go through `sincos_reference`, whose cosines are the nearest doubles, as the reference C library's are at these angles. That keeps the bits while removing a table that has to be maintained by hand. The `sincos` parameter is not usable here, because it is not guaranteed to give the reference values.

Entries from `kHannLength` onward still have to be zero. The header loses `kHann` and `kHannTableLength`, and their definition goes too, so I still need to check for any other users. The test should stop comparing against `kHann`. It should build a `ToneDetector`, call `init_dft`, and check every `Hann[n]` across `kDftSize`, including the zero tail, against the C library formula. It keeps the skip on non-reference platforms.